When two payment terms have codes that differ only in letter case (say "D5" and "d5"), computing due dates for "d5" can pick up the "D5" term's rules. The lookup should prefer the term whose code matches exactly, the same way the document header joins it, so the due dates come out right.

In ScadUtil::CalcScadenze the payment term is read from Pagamenti with a WHERE clause built by StessoCodice on Pagamenti.Pagamento against the bound psPagamento. That comparison probably ignores letter case in some dialects, so "d5" can match both "D5" and "d5". The first row of the snapshot is then used. No ORDER BY fixes which row comes first, so the result depends on the database. I keep the StessoCodice filter so a case-only match still finds a term when no exact one exists. Adding an exact-equality condition in the WHERE would drop that fallback.

Instead I add an ORDER BY. A CASE expression puts a row whose Pagamenti.Pagamento equals the parameter exactly first, then orders by Pagamento so the rest is stable. psPagamento is bound twice because the statement now has two placeholders. The test seeds both "D5" and a distinct "d5" row. A new case asks for "d5" and expects that row's own due dates, while the existing "D5" cases still get theirs.